The table model's in-place update path is dead weight and should go. The in-place update on IBaseHpfTableModel, together with the row-data hooks that exist only to serve it (assign, hashKey, qsKey), makes the row interface wider than it needs to be. It also weakens the promise that a model never changes a shared row. Rows should be immutable once handed to the model, and the row interface should shrink to what the table really uses.

Right now updateData looks up the first row whose key matches rowKey via rowOfKey. If no such row exists, it adds the data. If one does, it asks the existing row to assign the new values in place, and keeps the old row if that succeeds or the new one if it doesn't. It then takes the row out of rows and shownRows, shifting the shown indices down. Under a sort it re-adds the row through addData. Unsorted, it reinserts the row at the same index, shifts the indices back up, and, if the row passes the filters, puts it at its place in shownRows. That is a lot of index bookkeeping. It also means the model can change a row that the owner shares through boost::shared_ptr, which is the one exception to the "model never changes a row" rule.

I'm dropping updateData from both the declaration and the definition. I'm also dropping assign, hashKey and qsKey from IBaseHpfTableData, plus the cstddef include that only hashKey needed. The comments on the row class and on rowKey should stop mentioning updateData. Callers probably need a look, and they can fall back on rowOfKey and addData. A test should check that addData still lands at the sorted position and that getData still returns null for an out-of-range row.